The sources do not follow one consistent format. Some short function bodies sit on one line, others are expanded. Some long declarations are wrapped well before they need to be, while other calls run past the width every other file keeps to. `if constexpr` chains put each branch on the same line as its condition. The whole tree should be brought to a single consistent style, with no change to behaviour. That keeps future diffs down to real edits and makes the code easier to read and review.

In this file the SQLite wrapper defines several tiny members as one-liners. These are the SqliteStatement destructor, `bind` for int64, `step`, and `integer`, plus SqliteDb's destructor and `error`. Each has its brace, body and closing brace on a single line. The longer members next to them, such as the blob `bind`, `blob`, `open` and `exec`, already use a multi-line body. So within one file there are two styles with no pattern behind them. The cause is simply that no formatting rule is applied, so each function took whatever shape its author typed.

I want to settle this by applying one formatter configuration across the project rather than hand-editing these spots. Under that configuration, short function bodies are not collapsed onto one line. `if constexpr` branches go on their own lines, and very short case labels may stay on one line. Declarations and initialiser lists wrap only past the longer column width. Fixing just this file by hand would leave the same drift in the document, encoding and test code, and it would come back next time. In this file the only effect is expanding the one-line bodies into normal braced bodies. The statements inside stay exactly as they are, including the null check in `step` that returns SQLITE_ERROR and the fallback "no database" message in `error`.

Other files get the same treatment. The ScalarValue alias, the visitors in the encoder, `describe_scalar` and `port_at`, the decode switch, and several test initialisers and calls are all reformatted. Nothing should change semantically. The existing tests, such as the scalar round-trip and the diff and merge cases, should pass unchanged. The real guard is probably a format check run in CI, so the style cannot drift again.